Logos saved as 16- or 32-bit BMPs with bit-field masks come out in the wrong colours when the channels sit anywhere other than blue lowest with green and red above it, such as red in the low byte or an alpha byte at the bottom. Channels wider than 8 bits are also not handled. Such a logo should stamp exactly the colours it holds, colour key included, the same as the equivalent 24-bit logo. Files whose masks already match the expected layout should keep their pixels unchanged.

Today LoadBmp hands the header straight to Image.AllocateFromInfo, reads the pixel bytes into Image.Bits and returns. For BI_BITFIELDS that means the file's masks go into the image as they are, and the pixels stay in the file's arrangement. ReadPixel and the depth conversions, though, read a fixed shape: blue lowest, green and red above it, each at most 8 bits wide. The image probably takes only the widths from the masks and builds its own shifts (RedShl, GreenShl) in that fixed order. So a file with red in the low byte, or with channels spread out with gaps, has its bytes read as the wrong channels. A mask wider than 8 bits does not fit the layout at all.

I could teach ReadPixel and every conversion to honour arbitrary masks. But they all assume the one layout, and changing each of them spreads the problem everywhere. It is simpler to normalise once at load time. I give the image masks of the file's widths capped at 8, so AllocateFromInfo builds its usual layout. Then, after the read, I move each pixel's channels from the file's positions into the image's. Widening to 24 bits would also work, but it would change the image's Bpp and the memory it asks for, and I don't want that.

The order matters. The file's masks have to be taken out of info.bmiColors and replaced before AllocateFromInfo runs, and the move has to happen after the bytes are read. So I build a small helper before allocation and apply it only in the non-RLE path. BI_BITFIELDS never reaches the RLE decoding. The helper applies only when compression is BI_BITFIELDS and the bit count is 16 or 32. Each channel becomes a mask, a downward shift and an upward shift. The downward shift is the mask's lowest set bit, plus width minus 8 when the mask is wider than 8, so only the top 8 bits survive. The upward shift is the image's RedShl, GreenShl, or 0 for blue.

There are some edge cases. All three masks zero means the plain layout, and those pixels are taken as read. If the file's masks already equal Image.RedMask, GreenMask and BlueMask, I skip the loop, so those files keep their bytes exactly. A zero mask for a single channel just yields zero for that channel. At 16 bits, masks that overlap or leave holes can have capped widths that add up to more than 16 bits. The image's shifts then place a channel above bit 15, and that channel is truncated when stored back into the 16-bit row. I say so in a comment rather than hide it. Rows come from Rows16 or Rows32 per Bpp, and I walk AbsHeight rows of Width pixels.

The public comment on LoadBmpData should state the new contract. Bit-field pixels come out in the image's own layout, each channel taken from where its mask puts it, keeping at most its top 8 bits, stored blue lowest with the capped widths. Masks already in that layout leave the pixels exactly as the file holds them. The source file needs <optional> for the deferred helper.

A test should run the batch with a 24-bit logo and record the saved JPEG. Then it should write the same logo as 32-bit bit-field BMPs in several arrangements: red lowest, red highest with green and blue apart, and a four-mask 124-byte header with alpha lowest. Each run should produce byte-identical output with the colour key and alpha index set. Using 8 bits per channel means nothing is lost, so exact equality is a fair check.